When the pool answers with HTTP 200 but the body is not valid JSON, the miner's error says only "Unable to parse…". It gives no status and no endpoint, so an operator cannot tell which pool request failed or why. The error for a non-JSON reply should name the HTTP status and the path (for example /share or /work), followed by the parser's message.

Today a malformed body on a 200 reply surfaces as the bare JSON parser message. The pipeline test's "notJson" fault, where /share returns "oops", only checks for "Unable to parse". The simulator's malformed_json fault expects exactly "Unable to parse: unexpected end of stream". Other pool failures already read "pool HTTP 400 bad share" or "pool HTTP 503 busy". A parse failure is the odd one out, because it loses the status and the request it belonged to. I want the parse error wrapped at the point where the response body is decoded, where the status code and request path are both known. That way every endpoint gets the prefix "pool HTTP <status> reply to <path> is not JSON: " with the original parser text after it, and no call site has to special-case it.

Tests should pin the full strings: for /share, "pool HTTP 200 reply to /share is not JSON: Unable to parse", and for /work, the same prefix with "Unable to parse: unexpected end of stream". The "dropped" case with an empty expected message should stay as it is. In the simulator table, no_keep_alive now expects the connection to be kept, because HTTP/1.1 keeps connections by default. I still need to check how the client decides on reuse so that expectation really holds. The shape of the ShareFault values in the test is otherwise just reformatted.